In the simulated vendor module, every vendor call records itself in the per-function call counts. Each record builds a string from the function name and searches the count map by text. That bookkeeping runs on every call, and the benchmarks time the module with it included, so the counting adds cost that has nothing to do with the work being measured. I want counting a call that has been seen before to be nearly free. The counts tests read must stay exactly as they are, including after a reset.

Right now `zolsim_internal_enter` and `CountOnly` both do `s.calls[pszFunction]++` while holding `g_mu`. That builds a `std::string` from the name and walks the `std::map` with string comparisons, on every call. Callers pass string literals, and a literal's address does not change for the life of the process. A pointer-keyed `std::unordered_map` can therefore map that address straight to the counter. I'd rather do that than change `calls` itself, because whatever reads the counts by name keeps working and stays in name order.

The counter can be a plain `unsigned *` into the `std::map` node, because map nodes do not move when other keys are inserted. On a miss I take the string path once, through `s.calls[pszFunction]`, increment, and cache the address of the value. Two different literals with the same text both resolve to the same node, so their counts still merge. The one hazard is a dangling pointer once `calls` is cleared. The reset already clears `calls`, so it must clear `callSites` right next to it. I still need to check whether anything else erases from or reassigns `calls`. Another risk is a caller that passes a reused, non-literal buffer, since the address would then no longer identify the name. The new member's comment states the literal assumption, and the callers probably deserve a look. Both call paths share one helper that assumes the lock is already held.

Tests should pin down three things. Repeated calls through both paths count correctly. After a reset, counts start again from zero rather than writing into freed nodes. Counts by name match what they were before the change.